The Bearbeiten menu's Kopieren, Alles auswählen and Suchen … items are always disabled, so they do nothing. The help and API docs windows hold readable text pages, but from the menu bar there is no way to copy from them, select everything or open their find bar. Also, while one of those document windows has the keyboard, none of the application shortcuts work: Strg+Q, the tab numbers, Strg+, and Strg+? do nothing there. The edit items should act on the document window that last had the keyboard while it is still shown, and the application-wide shortcuts should work from document windows too.

Right now menuItemEnabled returns false for A::Copy, A::SelectAll and A::Find, and runMenuItem has no case for them. The Bearbeiten menu is decoration. pressedShortcut walks every menu item with a key, matches Ctrl plus the item's shift state, and returns the first enabled match. The document windows are drawn through drawDocumentFrame, which only draws the content and ends the frame, so nothing there looks at the menu shortcuts.

The main window's menu needs something to edit. I don't want the menu code to know about the help or docs windows, so I'll let the app register a target: setEditTarget takes a function that returns the current TextView, or null, plus a raise callback. Copy is enabled only when that target has a non-empty selection. Select-all and find are enabled whenever there is a target. Find also raises the target's window, because the find bar opens over there and the user has to see it. The app side tracks which document window was focused last. It needs a new focused() on DesktopWindow, read through GLFW_FOCUSED. The app answers with that window's view only while the window is still visible. A hidden page must never be the target, even if it was the last one focused.

Shortcuts need care. If pressedShortcut kept returning edit items, Strg+C or Strg+A in the main window would copy or select in a document window behind it instead of going to the main window's own text field. So the main window's scan skips edit items and leaves those chords to ImGui. Inside a document window the opposite split applies. Strg+C, Strg+F and Strg+A belong to the page's own TextView handling, and Strg+M minimises the window with the keyboard, not the main window. Only quit, settings, tab and help should fire there. I'll pull the scan loop into a helper that takes a predicate, then build pressedShortcut (everything but edit items) and pressedAppShortcut (application items only) on top of it.

drawDocumentFrame calls pressedAppShortcut inside the ImGui window but runs the item only after endFrame. Running help or settings can show or build another window, and doing that in the middle of a frame on another context is asking for trouble. In snapshot mode it does no lookup at all, so rendering stays deterministic. The header comment there should mention the new behaviour.

On the test side I'll add a table over the edit items, using a global TextView and a shown flag. The cases: Kopieren with nothing selected changes nothing. Alles auswählen selects the whole plain text. Kopieren then puts exactly that text on the clipboard. Suchen opens the find bar and calls raise. Strg+C and Strg+A in the main window leave the page alone. A hidden page is no target. Between cases I rebuild the page and restore the selection so the cases run in order but stay separate. I also need to unregister the target at the end.

A second table runs a plain ImGui window standing in for a document, calls pressedAppShortcut, and runs whatever comes back. It should pin down that Strg+Q quits, Strg+2 and Strg+0 switch tabs, Strg+, opens settings and Strg+Shift+minus opens help. Strg+M, Strg+C, Strg+F and a bare 2 should do nothing.